The helper window in the window tests has a generic event-sounding name that says nothing about its purpose. Now that gesture events are being added to the widget layer, that name is easier to misread. It should get a name that describes its role, with test behaviour left as it is.

The helper is a CWindow subclass in an anonymous namespace in the window tests. It overrides OnEvent(const char* name, CBaseWidget* sender). The test EventsOfNestedWidgetsReachTheWindowUnchanged uses it to check that events from nested widgets such as "panel" and "back_btn" reach the window unchanged. The current name only says the window handles events, which every CWindow does. Widgets are also gaining OnGesture1 through OnGesture7 and matching event-mask bits, so "event" is becoming more overloaded in this area. A name that says the window records the sender it is handed makes the test easier to read.

I will rename only this helper and change nothing about what it does. It sits in an anonymous namespace, so only references in this file need updating. That means the struct declaration and the intrusive_ptr construction in that test, though I will still grep the file for other uses. No new test is needed. The existing test should pass exactly as before, and that confirms the rename changed no behaviour.